The console front end still refers to the dialog model and the page helpers under the old `ui` namespace and the `ui/model` and `ui/pages` include paths. The project is reorganising these into their own top-level modules, dialogs under `dialog` and pages under `pages`, and `common` into `node`. The console header has to follow, so it builds against the new layout with its behaviour unchanged.

The console header pulls in "ui/model/dialogs.h" and "ui/pages/folder_browser.h". It derives `Console` from `ui::FolderBrowser` and takes and stores a `ui::Dialogs&`. Those headers and namespaces are being moved: the dialog model becomes `dialog::Dialogs` in "dialog/dialogs.h", and the folder browser interface becomes `pages::FolderBrowser` in "pages/folder_browser.h". Other users, such as the Qt `FolderDialog` and the bench harnesses, are switching at the same time. So this header just follows the rename. It needs no compatibility alias in `ui`, because then the old paths would linger.

The work is mechanical. I swap the includes, putting them back in alphabetical order next to "platform/event_loop.h". I also change the base class, the constructor parameter and the `dialogs_` member, and fix the file comment that mentions `ui::Dialogs::showMessage`. The console source needs the same rename on its `using` declarations and on `ListRow`, `ListColumn`, `kNoId`, the style flags and `Notify`. Whatever constructs `Console` should probably already hand it a `dialog::Dialogs`. No behaviour changes, so the existing console tests should pass untouched once everything compiles. The real check is that nothing still includes a `ui/` path.